When a burst of calls goes to one host over HTTP/1.1, the relay bounds how many connections it opens, so most calls wait for a free connection. That waiting currently counts against the total time-out. A burst of slow but healthy requests then fails with "timeout" even though each one would finish in time once it is on the wire. The total time-out should measure only a call's time on its connection. The time spent waiting for one should have its own, separately configurable limit. A call that never gets a connection within that limit should fail as a time-out without ever reaching the server.

Today the client's Transfer carries a single deadline, set to now plus config_.total_timeout when the request is prepared. CURLOPT_TIMEOUT_MS is also set from total_timeout. Both clocks start when the call enters the queue, not when it gets a connection. With HTTP/1.1 only one call runs per connection and the connections per host are capped at relay::kMaxConnectionsPerHost. Calls deep in a burst therefore spend most of their budget queued and time out. libcurl's own timer cannot tell queueing from transfer, so I can't just retune it.

I'll split the budget. The Config gets a queue_timeout next to total_timeout, and the Transfer gets queued_until plus an optional deadline. CURLOPT_PREREQFUNCTION fires once a connection is ready and the request is about to go out. That is where I set the deadline, only the first time, so that redirect legs stay under the same total. next_leg then no longer needs a "left" duration passed in. The loop ends a call at the deadline if one is set, and otherwise at queued_until. libcurl's CURLOPT_TIMEOUT_MS stays only as a backstop: queue plus total, plus a second, so the loop's check fires first and can say which limit was hit. The built-in config needs a queue_timeout default, and its test should assert it.

The tests should pin down both sides. First, 200 calls to a 300 ms endpoint over 16 connections with a 1500 ms total time-out must all succeed, even though the burst as a whole runs far past 1500 ms. Second, with a 400 ms queue time and each call holding its connection for 1500 ms, I fire three times the connection cap. Every call must either answer or fail "timeout". At least one and at most the cap may answer. The server's request count must rise by exactly the number answered, which proves the timed-out calls were never sent.